The start-up benchmark (time to the first movie page against a minimal Qt floor) still reports its ratio target as at most 1.5. That bar is looser than we want now. The stated target, in the header comment and in the printed line, should become at most 1.2. This is so the report holds start-up to a tighter standard.

Today the benchmark takes the median time from start-up to the first movie page for the app and for the floor, a Qt Widgets window that fetches the same requests and shows the names as text. It prints the ratio beside "target <= 1.5", and the header comment says the same 1.5. The memory target of 120 MiB stays as it is. The target is only text: nothing in this file checks the ratio against it, so no code logic needs changing. The sibling network benchmark already states 1.2x of the floor at 50 and 150 ms, so 1.2 lines the two up.

Both places must change together, the comment and the printf string, so that the report and the documentation agree. It is probably worth searching the project for other places that quote 1.5 for start-up, such as docs or scripts that parse this output. A test could only check that the printed line reads "target <= 1.2". The ratio still prints 0.0 when the floor median is not above zero.